Marking a 64-byte chunk for quotes, backslashes and structural bytes only works for curly braces, so the same fast walk cannot serve square-bracket arrays. Callers should be able to name the opener and closer they care about. On processors that support wider compares, marking should also use them, chosen when the program runs, because one x86-64 build cannot assume them. Every way of marking must give exactly the same bits as a plain byte-by-byte check.

Today MarkChunk compares each byte against '"', '\\', '{' and '}', both in the SSE2 path and in the scalar fallback, and returns four 64-bit masks. I am letting callers pass the opener and closer bytes, with '{' and '}' as defaults so existing callers keep the brace behaviour. I am also adding an AVX2 variant that does two 32-byte loads and movemasks. It sits behind a compile-time guard for x86-64 GCC or Clang, plus a cached __builtin_cpu_supports check, so one binary runs on any x86-64. The obvious alternative is to require AVX2 at build time, but that would shut out older processors, and the file's own comment rules it out.

The test has to show that every available marker agrees with a naive per-byte loop. For both the '{'/'}' and the '['/']' pairs, it fills random 64-byte chunks with the interesting bytes, a plain letter and high bytes like 0x80 and 0xff. The high bytes matter because the SIMD compares work on signed chars and movemask reads sign bits, so a mistake there would show up as stray or missing marks. It always checks the baseline marker, and it checks the wide one only when the build sets KORDEX_WIDE_SCAN to 1 and HasWideScan() holds at run time, since calling AVX2 code on a machine without it would crash. A fixed seed keeps the runs reproducible. Comparing each of the four masks separately makes it clear which one is wrong when a check fails. The test needs <vector> and <utility> for the list of results and the pairs.